Under Wine, reads on the serial port opened by CSerialPort::Open do not return when the first bytes arrive. They wait for a full buffer or for the one-second timeout, so scanner data arrives late or in odd chunks. Reads should return promptly once data has come in, the same way on Wine as on Windows.

Today Open sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and ReadTotalTimeoutConstant at 1000. On Windows that combination is the documented way to say "return as soon as any byte is there, or after 1 s with nothing." Wine does not honour that special case. Its reads wait for the whole requested buffer, so a short scanner message sits until the total timeout runs out. I want timings that both platforms read the same way, not a form that leans on a special case.

So I set the interval timeout to 2 ms, the multiplier to 0, and keep the constant at 1000. A read then ends 2 ms after the last byte that arrived, or after 1 s if nothing comes. The cost is a small extra delay per read. A message split by a gap longer than 2 ms comes back in more than one read, so callers probably need to keep gathering bytes, and that is worth checking. A test should pin down that a short frame returns well before the 1 s timeout, and that an idle port still returns empty after about 1 s.